The test helpers that create scratch folders and set or clear environment variables call POSIX functions directly (mkdtemp, setenv, unsetenv). The test suite therefore cannot build for Windows, where those calls do not exist. The test support code should work on both platforms, so the same tests can run in a Windows build (under Wine, for instance) as well as on Unix.

In this test header, TempFolder builds a "qv-os-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. ScopedEnv saves the old value of a variable, then uses ::setenv or ::unsetenv to apply the new value and again to restore the old one. Both are POSIX-only. The same mkdtemp pattern is copied into the ODBC, wizard and fuzz helpers. Rather than adding #ifdef branches in every copy, I'm routing them through the shared tests/support/test_files.h: qv::test::makeTempFolder takes a prefix and returns an empty string on failure, and qv::test::setEnvironment takes a value, or nullptr to clear the variable.

The error handling stays as it is, with an ADD_FAILURE when the path comes back empty. ScopedEnv's destructor collapses to a single call that passes nullptr when there was no old value, which keeps the old behaviour of unsetting the variable in that case. Whether this header still needs POSIX includes is worth checking. A test should pin down that a ScopedEnv with a null value clears the variable and that its destructor restores either the old value or the absence of one. It should also check that the temp folder exists and is removed when the helper is destroyed.